Function and routine construction carries a second code slot, `code2`, that nothing meaningful uses. Every caller passes 0, and function records reserve a cell for it. Drop this dead parameter so the constructors take only what callers actually supply, and keep routine and function creation behaving as before.

Today `function::push_new` takes a `code2` argument. When it is nonzero, it stores an integer in the `MORE_CODE2` slot of the more-record. `routine::push_new` also takes `code2` and forwards it. In this codec setup file, the encode and decode routines pass 0 for it, and so does every other caller I know of: the native routine table, `define`, the interpreter test, `make_function`, `rebind_functions` and `make`. The parameter only adds noise. It also hides the real argument order, because two adjacent integers make it easy to swap code and code2.

I am removing the parameter from both declarations and definitions, along with the `MORE_CODE2` enumerator and its store. I am not keeping a defaulted argument, because a default would leave the dead slot in place. Every call site has to drop its extra 0. Here that means the two `routine::push_new` calls, which now pass the registered code and then `false` for raw. Before removing the enumerator, I should check that nothing else reads `MORE_CODE2`. The existing routine test, which checks that `arg_count` is 3 and that native code runs, should still pass unchanged.